When no data rate keeps the fade margin, the rate table just shows no best rate. It gives no hint of how far off the link is. Users want to see the rate closest to working and how many dB it lacks, shown only when every figure is known.

Right now rateTable walks the rows to find `best`, the fastest row that meets the fade margin. It leaves `best` empty in two cases: when no row meets the margin, and when a faster row's margin is missing. The caller can't tell those apart, and neither case says how short the link falls. I'll add an optional shortfall to RateTable: a row index plus the dB it lacks. It is set only when `best` is empty, the fade margin is present and finite, and every row's `marginDb` is known. If any margin is missing, that row might have come closer, so the answer would be a guess.

The nearest row is not always row 0, even though rows run slowest first. A datasheet override can make a faster row more sensitive, so I take the row with the largest margin. The shortfall is the magnitude of the fade margin minus that row's margin. I still need to check that the headers for the ranges algorithms and math functions are included.

The test should pin down these cases:
- The example link at 6.333 km with 33.25 dB extra loss gives row 0 lacking 33.63 dB.
- An MCS1 override of -104 moves the answer to row 1, lacking 9.63 dB.
- An unreadable override, or no fade margin at all, gives no shortfall.